Both forms of Effects::LutToColor, planar and interleaved, walk the target region one row at a time on a single thread. That makes them slow on large images when the shared worker threads sit idle. They should spread their rows across those threads. The output must stay byte-for-byte the same as the one-thread result at every thread count. This must hold when the targets are separate planes, when the targets are the source planes themselves, when the data is interleaved, and when a shifted region reads pixels that are also being painted. Wrong bytes would be worse than slowness.

ForEachMappedPixel clamps the target region and builds the column and row tables that map each target pixel onto a source pixel. It then calls paint for every pixel, in order, in one nested loop. Every LutToColor goes through it, so this one loop is what I need to share out. Both LutToColor callbacks only read the source at `from` and write the targets at `to`. There is nothing like an accumulator carried from one pixel to the next. A row of output therefore depends on other rows only through memory that sources and targets might share.

That shared memory is the whole problem. If a target plane is also a source, and the mapping sends a target pixel to some other source pixel, the serial walk reads pixels that earlier rows may already have repainted. Bands running at once would read them at an unpredictable stage, and the result would change with timing. So banding has to be allowed per call. I want to give ForEachMappedPixel a small description of when it is allowed rather than make the helper guess. The first condition is `apart`: no source byte range overlaps any target byte range. The second is `pointwise`: when the mapping puts every pixel onto its own index, each pixel reads only its own samples, so painting in place is still independent per pixel. When either holds, I hand the row loop to plat::ParallelFor in bands of effect_support::kPixelBandRows. Otherwise I keep the single walk.

For the overlap test I write a plain interval check over raw addresses, done pairwise between the sources and the targets, skipping null pointers. It compares whole planes rather than the clamped regions. That is conservative: it may fall back to serial when only untouched parts overlap, but it never bands wrongly. The planar form passes srcHeight*srcWidth and dstHeight*dstWidth bytes. It nulls out src1 and src2 when oneSource is set, and src3 when oneSource or rgb is set, because those planes are not read. The interleaved form multiplies the sizes by cs and ct.

`pointwise` differs between the two forms. In planar data each plane holds one byte per pixel, so it is always true. In interleaved data the source pixel at index p starts at p*cs and the target at p*ct. The two pixels cover the same bytes only when cs == ct, so that is the condition. Inside the helper, "own index" means srcWidth == dstWidth and the two tables start at the clamped corner and end at its opposite edge. The tables step by one from the region's corner, so checking the endpoints should be enough. A region shifted by one column fails this test, because col[0] no longer equals c.x0. On the same planes it then stays serial, which is what I want.

Because the helper's signature changes, every other caller of ForEachMappedPixel in this file has to pass a Banding value. I still need to check which callers exist and choose a value for each. The loop body itself stays as it is: it only moves into a lambda over [first, end) and reads the table pointers directly.

A test should run all four situations at every thread count in kCounts and compare the bytes against the one-thread run. Those situations are a planar ramp onto separate planes, the same ramp onto its own source planes, a shifted region on shared planes, and interleaved data painted in place. It should cover every size and blend, both with and without a mask, so that bands, edges and the weights are all exercised.